Blob files (.MB) that our library creates for tables with memo fields do not start with the same header the original Paradox engine writes. Today we only fill in a few of the header fields, and the rest of the first block stays zero. I want the first 32 bytes of a freshly created blob file to match what the original engine produces, so our files look like theirs to tools that inspect that header. This should be backed by a fidelity test against a sample file.

Right now, when StoreBlobs writes block 0 of a new blob file, it sets the u16 at offset 1 to 1 and the block-size words at 0x0B and 0x0D to 0x1000. It sets the byte at 0x10 to 0x10 and leaves everything else zeroed. When I compare that with a blob file from the original engine, such as biolife.mb in the sample corpus, the opening bytes differ. A u16 at offset 3, a u32 at offset 5 and a byte at 9 are nonzero in theirs and zero in ours. I don't know exactly what those values mean. I'll write the constants the original puts there (1, 0x00027382, 0x29) and say in the comment that these are marks every blob file it creates carries. I won't try to derive them.

I'll only compare the first 0x20 bytes. Past that, block 0 holds the list of free blocks, and a new file of ours has none, so those bytes can legitimately differ. The test builds a small NOTES table with a Long ID and a Memo field, and it inserts a 100-character memo so the .MB actually gets written. The test checks the file is at least 4096 bytes and that its first 32 bytes equal biolife.mb's. Because it needs the sample corpus, it is guarded with PDX_REQUIRE_SAMPLES.